The options dialog test hard-codes the six background colours as the indices 0 to 5, and it reads each theme's colours through a lookup on the game class. The dialog itself now builds its colour choices from one shared list of themes. The test should check against that same list and count, so adding or removing a theme needs no edit to the test's bounds. Without this, the test can go stale or check the wrong range.

Right now the options test loops `for (int i = 0; i <= 5; ++i)` in two places. One loop compares each `Option4(i)` label with a literal list. The other, after a stored "CP=7" setting, checks that no colour button is checked. The check that "OK" recolours the window compares the pixel at (10, 10) with `Jeu::Themes(theme).fenetre`. The dialog no longer works this way. It fills `couleurs_` by iterating `TableThemes` from the themes header, uses each entry's `nom` as the label, and wires the toggled signals for `i < NombreThemes`. The game code also includes that header. So the test is the part still tied to a fixed count and to the old accessor.

I include "Themes.h" in the test. Both loops become `i < NombreThemes`, and the expected window colour becomes `TableThemes[std::size_t(theme)].fenetre`. The cast matters because `theme` is an int and can be negative: the ternary only indexes the table when `theme` is not below zero, and otherwise uses `fond`. I keep the literal `couleurs` list of French names. That way the test still pins the visible wording rather than just echoing the table back. If the table grows past six entries, that comparison indexes past the list, which is acceptable as a loud signal that the expected labels need updating.

The test should still pin the label texts, that every colour button is unchecked after an unreadable CP value, and that the client pixel matches the chosen theme's window colour. The start-up window test also gains the themes include. Its other edits there are only line wrapping.